Every simulated device keeps every frame it hears in its log, with no limit. On a long-running simulation that memory keeps growing. The log should stay bounded and keep only the newest frames, with a limit that tests can lower. Tests should still be able to read the log directly.

Right now SimDevice::log is a std::vector of SimFrameRecord, and take() pushes every well-formed frame onto it. Nothing ever removes an entry, so a device that polls for hours holds every byte it ever saw. I want a cap that drops the oldest entries. Erasing from the front of a vector shifts the whole vector on each drop, so I'm switching to a std::deque. It pops cheaply from the front, and tests can still use front() and back() on it. I'll add a public logLimit defaulting to 4096 next to the other plain-data fields, and include <cstddef> and <deque>.

In take(), right after the push, I trim with a while loop that runs while the size is greater than logLimit. A loop, rather than a single pop, also handles a limit lowered at runtime. A limit of zero just leaves the log empty. Any code that relied on the log being a vector probably needs a look. The test should set logLimit to 3 and send five frames at 100 ms steps. It should then check that the size is 3, that the front is at 300 and the back at 500, and that the stored bytes match.